The command line can print the Registro de Entradas but offers no way to print the Registro de Saídas. Add a `saida` command that takes the same options and writes the exit register as a PDF/A. Since the exit register has no text form, a request for a text file should be refused with a clear usage error, and no file should be written.

Today `runRegistro` takes a `livros::Livro` and the command's arguments, parses them into `Opcoes`, opens the host session and emits the book. Only `Livro::Entrada` is wired to it. Dispatching a `saida` command to the same function with `Livro::Saida` reuses all the option parsing and emission. That is better than a separate runner. The one real difference is output: the exit register has no text layout. I check for that right after `leOpcoes`, throwing `cli::UsageError` when the book is Saida and `o.txt` is non-empty. The check comes before `HostDatabase` is constructed, so no session is opened and nothing is written. I also add a comment in `leOpcoes` noting that reading an option consumes it and that the company is read once, with -1 when it is absent.

The usage text needs a `saida` line, and `main` needs the dispatch. A command-line test should write the exit PDF/A and check its title and the summary page, for example the UF summary. It should also run the `--txt` variant and expect exit code 2, the "não tem arquivo texto" message, and no text file. The GUI test and the benchmark can cover the exit register the same way they cover the entry register.